The thumbnail browser handles a few situations badly. When another program writes into the open folder, the automatic refresh clears whatever the user had selected, even though they did nothing. When a folder can't be listed because it is missing, not a directory, or not permitted, the view is just blank and gives no reason. Re-reading the same folder should keep the scroll position, and opening a different folder should start at the top. The user should keep their selection after automatic refreshes, see the system's reason when a folder can't be read, and keep their place in the list.

Today the folder monitor's refreshRequested signal calls ReloadList. That is the quick re-listing behind the view's first update and "&Refresh", and its contract is that every item starts unselected. The existing test already pins that behaviour: ReadFolder keeps the selection and ReloadList drops it. So a change on disk that the user never asked about clears their selection. I don't want to make ReloadList keep the selection, because an explicit Refresh is documented to reset it and the test relies on that. Instead I'll add a QuietRefresh that lists the same way ReloadList does but keeps the selection. Both can share a Relist(keepSelection) helper, and the monitor connection in CBrowseWnd switches to QuietRefresh.

The test for this extends the existing selection case, which I'll rename so the name covers the quiet refresh too. After ReadFolder has kept "b.png" selected at index 2, I write "1.png" and call QuietRefresh. The names should then be 0, 1, a, b, c, and the selection should be index 3. That shows the selection follows the item rather than the old index. The existing ReloadList step stays at the end and still expects an empty selection.

For unreadable folders, ScanFolder currently returns an empty list when open or fdopendir fails, and the reason is lost. I'll give it an optional failure out-parameter that it clears at the start. On failure it fills the parameter with strerror of errno, and in the fdopendir case errno is saved before close can overwrite it. The browser stores this as locationProblem_ and exposes it through LocationProblem(), and CThumbsView paints "This folder can't be read: …" when the list is empty and a problem is set. I prefer errno over checks like QFileInfo because it reports the exact cause the kernel gave, including "Permission denied", without a second, racy check.

The missing-location test becomes "…ListsNothingAndSaysWhy". A readable folder gives an empty problem. A path that doesn't exist gives strerror(ENOENT). Pointing the location at a.png, a regular file, and calling ReloadList gives strerror(ENOTDIR), which also shows the quick listing path records the problem, not only the full scan. An empty location lists nothing and clears the problem again. I compare against QString::fromLocal8Bit(std::strerror(...)) so the test doesn't depend on the locale's wording, so the test file needs cerrno and cstring.

For scrolling, ReadFolder needs to know whether it is re-reading the folder it last scanned. I'll remember that folder in listedLocation_. When the location is the same, the scroll position stays where it is. When it differs, the view goes back to the top. A SelectionTest case pins this down. Pressing End must leave the view scrolled down, and the test asserts a positive y so it can't pass trivially. ReadFolder on the same folder keeps that exact position. Then I create an "other" subfolder with 20 images, enough to need scrolling, switch the location to it, and read it. The test checks the count is 20 and the scroll is back at (0, 0). I'll also keep the scroll check after Home at the end of the arrows test.

Edge cases to watch are the empty location, which must clear any earlier problem rather than keep a stale message, and a folder that vanishes while open. The monitor still routes folderVanished to ReadFolder, so the problem text should appear there too. Elsewhere, the view's paint path uses the problem text, and the basket strip's wheel handling and the resize panel's percent label are separate and get their own tests.